Some source lines run past the project's column limit. In BuildTree, the one-line parentOf lambda is too wide to read or review comfortably, and other files have similar long lines. Wrap them so the code fits the limit again, with behaviour unchanged.

In BuildTree, parentOf is a lambda written on a single line. It maps a segment to its feeder, or to n (the source) when the feeder is network::kNoSegment. That line is longer than its neighbours and goes past the column width the rest of the code keeps to. The function itself is fine; only the layout is wrong. The lambda is used twice in the counting-sort passes that fill first and children.

The fix is to give the lambda a braced body with the return statement on its own line, the same way other long one-liners are broken. I am not turning it into a named helper or inlining the ternary at each call site, because this is only a formatting fix and should not touch the algorithm. Neighbouring files need the same wrapping, such as a long find declaration in a test and a Hash operator. Since behaviour does not change, I don't need a new test. The existing tree tests should still pass as they are.